Each "Krokuj" (step) press integrates the whole run again before showing one more sample, so walking through a long run repeats the same costly work on every press. A step of the same run with unchanged parameters should reuse the earlier integration. The lines it shows must stay bit-for-bit the same.

Today RunOneStep advances StepPosition and then calls IntegrateCircuit(p, state.Samples). That call integrates every sample from 0 to StepCount, although the press only derives and formats sample k. A walk of N presses therefore costs N full integrations. I am giving IntegrateCircuit an overload that takes a held integration stored in RunState as Walk. It applies the step limit, restores Uc and the integrated Ic buffer when the parameters match bit for bit, and otherwise integrates and keeps the result. I compare bits rather than using ==, so a -0.0 or NaN change still forces a fresh integration. The holder's copy operations leave the copy empty, so RunState keeps copying the same way as before.

RunFull derives Ic in place, so the cache has to hold its own copy and not trust the buffers. The stepping benchmark should call the new overload so that it measures a press. The test should pin down several cases: a second walk matches the first, a walk after a full run matches, changing Uo alters the lines, and a fresh state gives the same lines.